Choosing About from the menu (handler slot 73) does nothing today. It should show the About picture with the program's revision written into it, and close on a key press or any mouse button. Where no picture can be shown, a plain box with the revision should appear instead.

The splash header already has what the start-up picture needs: a timer id, a duration, the "splash" bitmap name, and the calls that open it and wait for it. Nothing answers handler slot 73, so About is dead. The splash path shows how to load a picture from bin/bma through load_toolbar_bitmap and hand it to the backend. I will reuse that for About rather than write a separate loader. I will declare cmd_about beside the splash declarations, name the "about" picture, and give the revision baseline inside it as fixed coordinates, 218 by 33. The backend then draws the "Revision %s" text where the picture leaves room for it.

There are edge cases. With no UI at all, the call just returns. With a missing or damaged picture, or a backend that cannot open the window, it falls back to a message box with the title and revision. The bitmap size limit probably has to go up from 256 so the larger pictures load, and the backend needs an open_about. The handler table must register kSlotAbout. A Qt test should pin down several things: dark text pixels in the revision band, the frame disabled while the window is open, and the window closing on a key and on each of the left, right and middle buttons, with the frame enabled again afterwards.